The recover command's wording is awkward in two places. When a side-file change is set against what the registry holds, the note reads "(… to take it)". The audit summary always says "conflicts kept", even for exactly one conflict. Operators read these lines, so they should be plain English.

In the per-change report, when the registry already holds the freq and the change carries a new record, the registry string ends with a parenthetical of differences(before, change.now) followed by "to take it". That phrasing reads backwards. I want the parenthetical to lead with the action: "taking it changes …", then the differences. It is still built only when change.hasNew is set. The "does not hold it" branch stays as it is.

The summary line that goes to auditToolLine already pluralises "side file" from sides.size(), but the conflict clause is fixed at "conflicts". I'll give it the same singular/plural choice, keyed on counts.conflicts == 1. I'll leave the added/changed/unregistered counts and "skipped" alone. Any tests or audit-log fixtures that match the old strings probably need updating. A test should pin down both "1 conflict kept" and "2 conflicts kept", plus the new parenthetical wording for a held freq that has a new record.